The control enumerators in quvenda are named after the form's designer names, such as 编辑框1, 标签2 and 计算按钮, and the control kinds are 编辑框, 标签 and 按钮. These identifiers say nothing about what each control is for. They are awkward to type, and they make code and tests hard to read for anyone who does not know the form. Rename the controls by their role (top-up amount, bonus, rate, result, their captions, the calculate and clear buttons, the credit line) and the kinds to field, label and button. The control order and behaviour must not change. The form names stay in use where outside files refer to them.

Right now every part of the program names controls through quvenda::Control, and its enumerators copy the form's names: 编辑框1 to 编辑框4, 标签1 to 标签5, 计算按钮 and 清除按钮. ControlKind is also spelled 编辑框, 标签, 按钮, with only an English comment to explain it. In this Win32 test file that means loops such as the one over Control::编辑框1 through 编辑框4 for the edge check, the kFields array used by the scenario State, and the label loop over 标签2 to 标签5 in Paint. None of these tells a reader which field holds the top-up amount or which label is the right-aligned rate caption. The comments have to carry the meaning, for example "费率 is right-aligned" sitting next to SettingsOf(Control::标签4).

The cause is just naming. The enum was keyed to the designer's labels, so the numbering reflects when things were added to the form, not what they do. 标签1 is the credit line, while 标签2 to 标签5 are captions. I will rename the enumerators by role: TopUp, Bonus, Rate, Calculate, TopUpCaption, BonusCaption, RateCaption, ResultCaption, Result, Clear, CreditLine. The kinds become Field, Label and Button. The enumerator order has to stay exactly as it is, because the header says each index is the row in kControls and the creation rank, which breaks ties in the focus cycle. Only the names change; the order is untouched.

I could keep the Chinese names and add aliases, but that leaves two spellings for every control and does not make the code any clearer. I will not simply drop the form names either. Scenario files and DOM ids still refer to controls by 编辑框1 and so on, so ControlSettings gets a name field that keeps the form's name as data. The enum is for code and the string is for anything outside it. Anything that currently turns an enumerator into its form name will probably need to read that field instead, and I still need to check where that happens.

In this file the edits are mechanical. The start-up focus wait, the expected class and style switch in ExpectedFor, the text-limit check and the caption check keyed on Field, the label class-style check, the Paint colour checks, StripsAreBorder and kFields all move to the new names. The user-facing check messages such as "the focus is in 编辑框1 after start-up" and "typing goes into 编辑框1 without a click" stay as they are, because they describe the form the way a user sees it. The switch in ExpectedFor has to cover all three renamed kinds, so the compiler will flag any case I miss.

Other parts of the project need the same rename: the control table in the header with its new name column, the table unit test's expected rows and its button check, and the Qt window tests that test focus and accessible names. Anything that parses scenario files should be checked so that it maps form names to controls through the new field and not through enumerator text.

The tests should pin down that nothing else moves. The table test still compares every row's geometry, text and mode in order, and alignment and colours for all but the buttons, and the Win32 and Qt tests still expect the focus in TopUp after start-up, accessible names 充值金额 and 核算结果 on TopUp and Result, and the same pixels. If those pass unchanged apart from the identifiers, the rename preserved behaviour. A check that every row carries its expected form name would also cover the new field.